Today the only way to read the CRC name list is one key at a time, and each call hands back only a copied name. Callers that need to check many keys against the list, or to examine the list as a whole, cannot get at it. They cannot see the parsed list itself. They still need the same reload-when-the-file-changes behaviour, and an empty list when the file is missing or unreadable. This should come without an extra read or parse per key.

Right now CrcListCache::Lookup does two jobs. It refreshes the cached CrcList: it compares the file stamp and the path, clears the cache, reads at most kCrcListMaxBytes + 1 bytes and parses them. Then it returns list_.Lookup(key), or "" when the stamp is missing or the read fails. LookupCrcList wraps this around a function-local static cache. I want to split the refresh off into a List(list_path) that returns a const reference to list_. Lookup can then become a one-liner on top of it, and its observable behaviour stays as it is.

On the failure paths, list_ has already been reset to an empty CrcList, so returning list_ there gives the empty list the callers expect. Because list_ is a member, the reference stays valid, but a later refresh can change its contents. The header has to say this. The static cache moves into a small accessor in an anonymous namespace, so LookupCrcList and the new CurrentCrcList share one instance. Without that, each would keep and load its own copy. Tests should pin down these things: several lookups through List on an unchanged file cause one load, as loads() shows. Changing the file stamp triggers a reload. A missing file yields an empty list whose lookups return "". Switching to a different path reloads.